Two test files each define their own private copy of the same skip macro, which skips a test when no process subject to permission bits can be started. The copies are identical today, but they can drift: a fix or wording change made in one file will be missed in the other, and any further test that needs the guard would have to paste a third copy. The guard should live in one place, beside the helper it wraps, so every permission test skips the same way with the same message.

Right now each of the two test files opens its anonymous namespace with a local REQUIRE_UNPRIVILEGED macro. It checks zx_test::UnprivilegedAvailable() and calls GTEST_SKIP() with the message "cannot start a process that is subject to permission bits here". Tests such as AFolderTheUserCannotWriteGivesWayToACopyOfItsOwn, NoCopyOfASettingsFileTheUserCannotRead, WhenNeitherPlaceCanBeWrittenTheMessageNamesBoth and AUserWhoCannotWriteTheProgramFolderHasSettingsOfTheirOwn call it first. The duplication exists only because the helper header exports the predicate but not the guard around it.

I'll move the macro into that shared header, after the closing of namespace zx_test, since macros ignore namespaces anyway. I'll add a short comment and give it a ZX_ prefix so the name can't clash with anything else that gets included. An inline function can't stand in for it, because GTEST_SKIP() has to return from the test body itself, so it stays a macro. I'll keep the body unchanged: the same unbraced if followed by GTEST_SKIP() and the same message. Callers end it with a semicolon, as before.

Both files then drop their local definitions and call ZX_REQUIRE_UNPRIVILEGED() instead. They already include the header for zx_test::WriteFile and the other helpers, so no new include is needed. I should grep for any other local REQUIRE_UNPRIVILEGED definitions or uses. No new test is needed. The check is that both suites still build, run where an unprivileged child is available, and report the same skip message where one isn't.